Each graphics test fixture (dash, stroke, fill, texture, program) carries its own copy of the same setup. Each one checks that the headless GL context came up, creates an offscreen render target of a fixture-specific size, and creates an SGpuGraphics on it. Each also has near-identical helpers for reading the batch mesh's vertices and indices and for painting a picture and reading it back as a PNG. The copies are starting to drift. Whoever writes the next graphics test should get this plumbing from one shared place and only state the target size. Existing tests must behave exactly as they do now.

Right now GraphicsDashTest derives straight from ::testing::Test. Its SetUp asserts m_gl.ok(), creates the target with SRenderer::CreateRenderTarget(kDashWidth, kDashHeight), and casts SRenderer::CreateGraphics to SGpuGraphics. TearDown releases the graphics before the target. The fixture also defines paint(), which begins, clears to transparent, draws, ends, presents, reads back and writes a PNG, plus vertexCount() and vertex(). The stroke, fill, texture and program fixtures repeat almost the same members, with small variations such as alpha() and indices(). The real need is one base class in GraphicsSupport.h, which all these files already include. It would take width and height in its constructor and own m_gl, m_target and m_graphics. It would also provide the common SetUp and TearDown and the accessor and paint helpers.

I'm passing the size through the constructor instead of making it a virtual hook. Every fixture knows its size statically, and this keeps the dash fixture to a single constructor line. The stroke fixture's makeTarget probably needs a look: it goes away from that fixture, and any test that still resizes the target must find the same ability on the base, or the base must keep it.

Fixtures with extra resources still override TearDown. m_graphics is reset and textures are cleared first, then OffscreenGraphicsTest::TearDown is called, so the graphics object never outlives its target. Overriding SetUp, as the program fixture does, means calling the base SetUp and returning early if HasFatalFailure(), because a failed ASSERT in the base does not stop the derived method. In the dash file the renderer includes, <functional> and the Owned using-declaration become unused. I'm assuming the shared header pulls in whatever paint's std::function and the mesh accessors need, though that still needs checking.

No new behaviour is introduced, so the existing dash, stroke, fill, texture and program tests are the check. They should pass unchanged and write the same PNGs. That would confirm that the shared paint clears to transparent and presents before readback, exactly as the removed copies did.